The group-box captions for the code grids and settings groups are looked up by hand in several places. Each keeps its own copy of the "GroupBox1"–"GroupBox4" names, and each falls back differently when the language or entry is missing. Grid titles, warning locations and setting captions should come from one source so they always match.

Right now gridCaption here keeps a private kGroupBoxes array indexed by GridId. It walks windowEntries() looking for a GroupBox entry whose target string matches. It clamps a bad language index to 0, and if nothing matches it returns gridName(grid). The warning text has its own copy of the same four names: it clamps to kPolish and returns an empty string on a miss. GridCaption uses a switch-based gridBox with windowText and falls back to gridName. The real problem is that group identity is a string repeated in many places, so one renamed box or added grid silently breaks some captions and not others.

I'll make gridCaption delegate to the shared groupCaption(gridGroup(grid), language) and drop the local table. This avoids patching each copy separately. The warning text, GridCaption, SettingCaption and the main window's makeGroup calls need the same treatment. An out-of-range language or a missing window entry should now behave the same everywhere, but I still need to check what groupCaption returns in those cases. Tests should compare captions against groupCaption for a grid group such as Residents in every language.